The search code and the threading code are tangled together. Each search object also acts as a worker thread, and the thread pool doubles as the object that search threads report back to, complete with its own locks and events. This makes the search hard to reason about or drive on its own. I want the thread and pool plumbing separated from the search logic, with no change in behaviour. Idle threads must still use no processor time, and a failing search must still be reported and answered exactly once.

Today the pool hands out TChessSearch references from MasterThread() and Thread(i). TThreadPool derives from TSearchCoordinator and holds the generation counter, the search-complete event and the waiting logic itself. The search-threads test relies on that shape. It includes search/search.h, treats a thread as idle when SearchState() is ssIdle, and sets both the crash-report folder and the failure hook directly on the master TChessSearch. Once the pool stops being the coordinator and keeps thread wrappers instead, these tests no longer compile and partly ask the wrong question.

The pool now exposes a thread type from threads/searchthread.h, and the search lives inside it. The test therefore takes a TSearchThread& for the master. The crash-report folder is a concern of the thread that catches the failure, so it stays on the thread. The failure hook belongs to the search code where the failure is injected, so it moves to Master.Search().SetFailureHook. For the idle test, I switch from the search state to the thread's own state, State() != tsWaiting. The point of that test is that a thread burns no CPU. The search can report ssIdle, as EndSearch sets it, before its thread has actually gone back to waiting. The thread state is probably the closer match to "not using the processor".

The assertions themselves stay as they are. A failure inside the search still has to produce exactly one bestmove. A failure after the bestmove must add no second answer. A crash folder that cannot be written, such as the "missing/" case, is passed over quietly. The search's failure path now goes through AnswerAfterFailure and EndSearch, so these tests are what pins down that the single-answer guarantee survived the split. Other tests that reach into the pool's threads probably need the same adjustment and still need a look.